When a track's chord voices are spaced below a main note near pitch 0, or past the top of the chord or scale map, the harmony fitting hands those out-of-map pitches back unchanged. Voices that were meant to be fitted to the chord or scale then come out unfitted. A pitch source that fits pitches should never let such a pitch through: the voice should simply not be made. With every pitch allowed, notes below 0 may stay for a later transposition, but they must not sound in the MIDI file or the Csound score, or draw over neighbouring rows.

Today `SnapPitch` chooses a fit from the harmony state and the source. For a chord or scale fit it calls `lookup` on `ChordMap` or `ScaleMap`. Judging by the current tests, a pitch of -1 with `psChord` comes back as -1, and 130 or 100000 come back unchanged, so `lookup` evidently returns the pitch as it is when the map has no entry for it. The caller cannot tell a fitted pitch from a refused one, so a chord voice reaching below 0 survives as an unfitted note.

I want `SnapPitch` to throw `std::out_of_range` when the chosen map has no entry: a pitch below 0, or one at or past the map's size. I prefer an exception to a sentinel value because every int32 may be a legitimate pitch to pass back, including negatives under `psAll`. When no fit applies, the pitch still comes back untouched. That is the case for `psAll`, and probably for a weak metric step under `psChordOrAll`, so -7 passes through there. Only the comments, the includes and the lookup path change. The composition environment that builds chord voices probably needs to catch the exception and skip the voice, and I still need to check that. MIDI export, the Csound score and the timeline also need to leave out or clip pitches outside 1 to 127.

The tests should pin down several things. A strong step with an in-map pitch still snaps as before, for example 130 with `psScale` gives 129. The below-0 cases with `psAll` or on a weak step are left alone. Each out-of-map case throws for chord, scale, chord-or-all on a strong step, and chord-or-scale. These are -1, -7, 130, 132 and 100000.